The format of the readings CSV is only reachable through the log's one-shot export of everything it keeps. We also need to produce the same lines elsewhere, one reading at a time. That means the same header, the same local timestamps with milliseconds and offset, the same decimals, and the same clamping of values to what a frame can carry. It should not mean copying the formatting code. Two copies would drift, and files from the two paths would stop matching. The existing export must keep producing exactly the bytes it produces today.

Today `ReadingsLog::writeCsv` does all the CSV work inline. It starts a buffer with the literal header "time,max,threshold,emissivity\n". It then walks `m_readings` and, for each one, formats a line. The line is made of a cached local-time prefix such as "2026-12-07T14:03:", seconds and milliseconds, the cached UTC offset, and three fixed-point numbers. The buffer is flushed to the device every `Flush` bytes. The cache is a `LocalMinute` struct in the anonymous namespace. Its `minute` starts at `std::numeric_limits<qint64>::min()`, and `moveTo` does the time zone lookup only when a reading falls in a new minute. Converting floats to tenths and hundredths happens separately, in `ReadingsLog::append`, which calls the file-local `units` helper.

Nothing outside this file can get at any of it. `LocalMinute` and `units` are private to the translation unit, and the line layout sits inside the loop body. Any other code that wants to write readings in this format would have to re-implement the timestamp cache, the digit padding and the clamping. That is exactly the kind of duplication that quietly diverges.

I'll lift the cache and the per-line formatting into a small public class `ReadingsCsv` declared in the header. It gets a constructor that sets the minute sentinel, `append(QByteArray&, const Reading&)` for a single line, and a static `Header`. A streaming writer then holds one instance and appends as readings arrive. The static `reading(time, maxTemp, threshold, emissivity)` exposes the float-to-units conversion, so every path clamps the same way. `ReadingsLog::append` will call it too, and there will be one definition of a stored reading. I considered only exposing a free "format one line" function. That would either redo the time zone lookup for every reading or push the minute cache onto every caller. Keeping the cache as member state (`m_minute`, `m_prefix`, `m_offset`) preserves the one-lookup-per-minute cost the old comment promised.

The behaviour has to carry over unchanged. `floorDiv` keeps readings before the epoch in the right minute, with a non-negative millisecond part. The sentinel can't collide with any real minute, so the first reading always triggers a lookup. Offsets are assumed to be whole minutes, which makes a daylight-saving change land on a minute boundary and get picked up by the next `moveTo`. The offset sign comes from `offsetFromUtc()` being negative. Each instance carries its own cache, so separate outputs don't interfere.

Besides this file, the header now needs `<QByteArray>`. The class has to be declared after `Reading` so `append` and `reading` can use it. The long format description moves from `writeCsv`'s comment onto the class, and `writeCsv` just points to it. Whatever code will stream readings still needs to be written or switched over to this class. I should check for other places that build these lines or call `units`-like clamping and switch them too.

Tests should pin the exact bytes of a line, for example "2026-12-07T14:03:21.250+01:00,36.2,34.0,0.97". They should cover zero-padded seconds and milliseconds, a negative offset, a reading before the epoch, and a sequence crossing a minute boundary and a daylight-saving change with a fixed time zone. `reading` needs its own cases: rounding, plus clamping at both ends of the 16-bit range. Finally, `writeCsv` over a log should produce byte-for-byte what it produced before, header included, and match lines built by appending readings one at a time with a fresh instance.